Card writes to a reader leave no record outside the log window. A service technician can't later tell which card went into which slot, what the slot held before, with which function, when it happened, or whether the reader accepted it. This applies to single writes, deletes, M:BUS and 9600 batch writes, and parameter writes. We want a persistent per-site write history: one entry for each slot a write attempt touched. Each entry should cover the old and new card, the function, the reader serial, and success or the reason for failure. Attempts that were never sent to the reader should not appear. Without this, disputes about lost or wrong cards can't be settled.

Today a batch write in DoTableWrite clears or keeps IsCardChanged for m_writing and bumps m_written. failBatch only logs a line naming the failed group or record and how many cards remain marked. Nothing durable records what each slot actually received. I want a journal entry at every point where the outcome of a write attempt becomes known. Inside this file that means the successful per-record path in DoTableWrite and the failure path in failBatch. Elsewhere it covers the M:BUS group verify, the 9600 read-back in verifyAnswer, endCardWrite for deletes and M:BUS single writes, and afterParameterWrite, which logs slot 0 as "parameters".

I'll split the work into two helpers. journalLine builds one entry with the time, m_e.currentSerial(), slot, old and new card, function, ok and why. It appends the entry through the write journal under m_ws.activeFolderPath(). If that fails it logs an error but does not abort the write, since a journal problem shouldn't block the reader. journal(recs, ok, why) handles batch records. It reads the old card from CardNoRead and the new card from CardNoSaved, and it skips indices outside recordCount. A saved card that is null, ≤0 or ≥ Layout::kEmptyCard counts as empty. An empty card journals a blank new card, and its function comes from Layout::writtenFunction with the delete flag set when DeleteMode holds. I'll reuse the table values rather than tracking extra state, because the batch writes exactly what the saved column holds.

One edge case is a slot that was never sent because it had no location. startCardWrite will set m_writeRefused = !located, and failBatch must skip journaling in that case. Another is a single failing record versus an M:BUS group. failBatch journals m_group when it isn't empty, and otherwise just m_writing. For single deletes, the card being removed has to be captured before the write starts, in m_deletedCard.

Tests should check several things. A successful batch record gives one ok line with CardNoRead as the old card and CardNoSaved as the new one. A failing M:BUS group gives one failed line per record, each carrying the reason. A refused slot gives no line. An empty saved card is written as a blank new card with the delete function. A journal append error shows up in the log but the batch still continues.